On Linux, opening a plugin editor in a VST3 host trips a debug assertion in ScopedDefaultLookAndFeel's constructor, and closing it trips another in the destructor. This happens on every editor open and makes debug builds unusable in hosts. Editors should open and close cleanly with no spurious assertion.

ScopedDefaultLookAndFeel's constructor and destructor each start with JUCE_ASSERT_MESSAGE_THREAD. After that they adjust a shared reference count, the holders field of getSharedDefault(). Editors create and destroy these objects on the host's UI thread. With JUCE 7.0.5's Linux VST3 wrapper, the editor is built before that thread has been registered as JUCE's message thread, so the assertion fires even though the calling thread is in effect the right one. The assertion's premise is wrong for this wrapper, so I am dropping it from both the constructor and the destructor.

I am not replacing it with a weaker thread check. At construction time no thread identity can be trusted yet, so any replacement check would misfire in the same way.

The holders counter still has no locking. It stays correct only because every editor runs on the same single UI thread. I will leave a comment explaining why there is no assertion, so nobody adds it back.

A useful test constructs and destroys the object from a thread that is not the message thread. It should check that no assertion fires and that the shared default is set on the first holder and released after the last.